When a document that has never been saved has no name of its own (a treasure, for example), "Save As" proposes no file name at all. The dialog should instead propose the document's placeholder file name with the default extension, so the user does not have to type one.

Today saveAs starts with no proposed name when mHasNeverBeenSaved is set. It then takes the doc frame's getDocumentName(), made file-safe with UIFileDialog::SafeFileName, and adds the default extension. Some documents return an empty document name, probably treasures. For those the proposal stays empty even though mFileName already holds a placeholder name. The code already reads that file name from QFileInfo(mFileName) for saved documents, so it is the natural fallback.

I will restructure the branch around an empty proposal. The doc frame's name is tried only when mDocFrame is non-null. If the result is still empty, the placeholder's file name is used, passed through SafeFileName as well. The extension is added only when some name came out, so a truly nameless document still proposes nothing. One thing to check: the placeholder may already carry an extension, which would double it. A test should save a never-saved treasure and confirm the proposed name.